Two test files each define their own gzip helper on top of zlib, and the two copies have drifted apart. One checks zlib return codes and sizes its buffer with deflateBound. The other ignores every return code and guesses the output size. Tests should build compressed fixtures with one shared, checked helper, so that a failed compression cannot quietly produce bad test input.

Right now the content-decoder test has a Compress(data, windowBits) helper. It uses Z_BEST_COMPRESSION, sizes its buffer as deflateBound plus 32, and checks deflateInit2 and deflate with EXPECT_EQ. Its Gzip wrapper passes windowBits 15 + 16. The print-service dialog test has its own Gzip. That copy uses Z_DEFAULT_COMPRESSION and windowBits 31, allocates text.size() + 64 bytes, and never checks a return code. For input that does not compress, that buffer could in principle be too small, and deflate would stop short without any error. I'll move one checked implementation into a shared support header next to RawHttpServer and TempDir, and both tests will include it.

The decoder tests also need zlib and raw deflate, so the shared helper has to keep the windowBits parameter along with the Gzip convenience wrapper. Going by the comment, those windowBits values mean 15 + 16 for gzip, 15 for zlib and -15 for raw deflate. The dialog test will switch to best compression. That changes the compressed bytes but not what decodes from them, which is probably fine. I still need to check that its assertions use only the decoded text. Every existing decoder and dialog test should still pass unchanged.